The per-play flags recording whether the batter's card and the pitcher's card have had their base move on a hit sit in the flow state, under a note that they belong to another subsystem. They should live with the base-advancement state they belong to, so ownership is clear.

Right now FlowVars carries BatterMoveDone and PitcherMoveDone under a "per-play state of the other subsystems that Next Up... clears" comment, credited to subsystem 8, the runners moved on a hit. That places hit-advancement state inside the flow struct, which blurs who owns it. Other subsystems already have their own Vars struct (AtBatVars, PlayVars, ScoringVars and others) that Vars inherits from. So the cleanest step is a new AdvancementVars struct holding the two Booleans, with a comment saying they are once-per-play flags that "Next Up..." clears. I add it to Vars' base list next to PlayVars.

Because Vars inherits from both FlowVars and AdvancementVars, unqualified access through a Vars object keeps the same names. As long as no other base declares these members there is no ambiguity. Any code that qualifies them as FlowVars:: or takes a FlowVars reference to reach them will break, and I still need to check for that. A test should confirm that "Next Up..." still resets both flags, and that each card's base move happens only once per play.